When the kiosk restarts, playback state is lost. If the app crashes or the machine loses power mid-session, nothing tells the UI where playback was or that the last run ended badly. A deliberate stop (closing the window, systemctl stop, Ctrl+C) should be told apart from a crash. The web UI needs a way to save the current playback session and, on the next launch, load it back along with a flag saying whether the previous run ended unexpectedly. That way it can resume or offer recovery instead of starting from nothing.

Right now `run` builds the stores (servers, credits, updates, operator PIN), passes them to the window through the startup options, and calls `g_application_run`. Nothing keeps playback state, and nothing records whether the process ended cleanly. When the run ends, the code only checks `startup.window_error` and the status. A SIGTERM from systemd or a Ctrl+C in a terminal uses the default signal action, so the process dies without coming back out of the event loop. A clean stop and a crash therefore look the same to the next launch.

I'll add a `PlaybackStore` that holds `playback.json` and a `running` marker in `default_data_dir()`. It is made as a shared_ptr next to the other stores and threaded through `MainWindowOptions` into `CommandContext`. Two commands use it: `playback_session_load` returns the saved session plus a `recovered` flag from `previous_run_crashed()`, and `playback_session_save` stores a `session` object. Around the loop, `begin_session()` runs just before `g_application_run` and `end_session()` just after. Probably the marker is written on begin and removed on end, so if it is still there at the next start, the previous run crashed. For clean stops to count, I'll install `g_unix_signal_add` handlers for SIGTERM and SIGINT that call `g_application_quit` and return `G_SOURCE_REMOVE`. Signals then end the loop the same way closing the window does, and `end_session` still runs. GLib's unix signal source is the right tool rather than a raw `signal()` handler, because the quit call then happens on the main loop and not inside an async signal context.

Edge cases to handle. I register the handlers only after registration succeeds, so an early failure skips them. `end_session` runs even when the loop status is nonzero or the window failed to build. That counts as an orderly exit, not a crash, which seems right. I need to check that `previous_run_crashed()` is decided before `begin_session` rewrites the marker, probably in the store's constructor or at begin. Saving a session that is not an object must be refused with the `wrong_type` error, and a missing one with `missing_argument`.

Tests should cover three things. First, load after a begin with no end reports `recovered` true. Second, load after a begin and an end reports false. Third, save and load round-trip a session object, and bad arguments produce the expected errors.